Matching networks are designed as if every capacitor and inductor were an ideal part with at most a Q, so parasitics are never accounted for. A real part's package adds inductance or capacitance, and above self-resonance it may even act as the opposite kind. The designed values therefore miss at the design frequency. Users who give a parts model should get values corrected for those parasitics. Users who give a library of measured parts should get standard picks drawn from that library. The response should stay blank beyond a measured part's data, and rows should warn when a part is reversed at the frequency.

Today `WithLosses` only sets Q: inductors get `q_inductor` and capacitors get `q_capacitor`. `DesignNetwork` takes the ideal network as given and picks standard values with `ChooseStandard` against the lossless ideal. It builds `d.built` from `d.Chosen()` with the losses alone. So parasitics have no way in. Even if a part carried a model, nothing would set it, nothing would correct the values for it, and a library of measured parts could not be used as a source of standard values.

First, `WithLosses` needs a `PartModel` argument, so that every real part (`IsReal()`) gets `model.For(e.part)` alongside its Q. Every path that builds a network for evaluation then has to pass `options.model`. That covers the built network, the standard network before its match is taken, and the input to `ChooseStandard`. Otherwise the standard pick is judged against ideal parts while the result is built with parasitics.

Second, I want compensation. The ideal values solve the match for ideal parts. With parasitics present, I search for the values whose modelled parts match at f. The search works in log10 of each real part's value, so capacitors and inductors of very different magnitudes share one scale. It runs the `Simplex` routine from the global search code, a coarse pass at step 0.05 and then a fine pass at 0.002. Each pass is capped at 400 evaluations per variable. The objective is the gamma magnitude of `WithLosses(n, kIdealQ, kIdealQ, model)`, and a NaN counts as HUGE_VAL so the simplex moves away from it. I start from the ideal values rather than from scratch because the ideal solution is already close and the topology is fixed. That keeps the search local and cheap.

Before returning, `Compensate` clears each part's model. `d.ideal` keeps its meaning of lossless values, and the model is applied again when the network is built. When compensation moves the values, the original ideal is kept in `uncompensated`. `DesignOptions` gets a `compensate` flag, on by default, for callers whose values came from a band search or were given. Compensation only runs when the model is not `Ideal()`.

Third, `ChooseFromLibrary`. For each real part it asks the library for `Neighbours` at f. Non-real parts, a short or an open, stay as their own single candidate. If any real part has no neighbour, there is no standard network at all, rather than a partial one. `EachCombination` walks the product of candidates and keeps the lowest gamma. On a tie the first combination wins, because the comparison is strict. Library parts carry their own measured data, and the model applied to the standard network afterwards probably leaves measured parts as they are. That needs a look in `PartModel::For`. When both a library and a series are set, the library takes precedence.

Two smaller needs. First, `ResponseOf` has to stop at frequencies where `network.KnownAt(f)` is false. Beyond a measured part's data it emits empty entries instead of extrapolating. Second, a `ReversedParts` helper lists each part that `Reversed(hertz)` flags, by 1-based index and kind, and gives its self-resonance when there is one. The row code adds that text as a note.

Tests should pin down several things. Compensation should improve gamma at f over the uncompensated values when a package model is set. An ideal model should leave `uncompensated` empty. A library with a missing neighbour should return nullopt. The response should hold empty entries past the data range. The reversed-part note should name a capacitor that turns inductive above its SRF.